Reading audio from standard input when it is a pipe does not work like reading a file. libsndfile cannot seek in a pipe, so some formats fail or lose their stated length. ACM input from a pipe is not recognised at all. A length from the header that the pipe cannot confirm is treated as a guess and earns a special note. Input through a pipe should behave as the same file would: every format readable, lengths known, ACM accepted. An endless pipe must not fill the disk. An Ogg stream whose last page is missing should also still be read.

Today the constructor uses descriptor 0 for "-" and passes it straight to `sf_open_fd`. `startsAsAcm` looks for the ACM signature with `pread`, and that fails on a pipe, so a piped ACM stream goes to libsndfile, which refuses it. Because `info_.seekable` is zero for a pipe, `frames()` reports no length. `lengthIsAnEstimate` treats every pipe as an estimate, so `endedEarly` adds a note about a header the writing program could not correct. The identity comes from a separate `fstat` on the descriptor. The cause of all this is that libsndfile and the ACM check both need to read at chosen offsets, and a pipe only reads forward.

I plan to copy any input that cannot seek in full into a scratch file before anything reads it. `InputFile` learns to stand for standard input, to say whether it can seek, and to read at an offset. Then `readAt` picks either the file or the copy, and `startsAsAcm` and the ACM reader both work through it. The ACM reader keeps its own position in `acmBytesRead_` and never moves a descriptor's offset. libsndfile reads the copy through `sf_open_virtual`, with callbacks for length, seek, read and tell, and a write that does nothing. Handing libsndfile a pipe fd and peeking at the first bytes some other way would leave the seek problem where it is. Holding the whole input in memory would not scale to a multi-gigabyte input, so the scratch file keeps only its first MiB in memory.

An endless pipe needs a limit. I stop the copy past 8 GiB plus 1 MiB, which is more than 2^30 samples of 8 bytes plus a header, and refuse the input as too long. An append that fails (a full disk, an unusable $TMPDIR) becomes an InputRefused that says the input was being held in a scratch file. A failed read from the input itself still comes out as a Failure. An exception must never pass through libsndfile's C code. So the read callback catches everything, keeps it in `failure`, and returns 0. After `sf_open_virtual` and after each read, `raiseCopyFailure` rethrows a kept Failure as InputRefused. If the open succeeded despite such a failure, I close the handle first. A seek to a negative position returns -1. A read past the end returns 0.

Once pipes behave as files, `seekable()` goes away. `frames()` becomes unknown only when libsndfile gives a negative count or `SF_COUNT_MAX`, which is what it reports for an Ogg stream cut short. `read` has to cope with an unknown length by asking for a full buffer. `endedEarly` then treats a short read with no error as the real end, and one with an error as damage after that many frames. Only MP3 remains an estimate, and its note drops the pipe wording. `startsAsAcm` returns false when a device seeks but fails a positioned read, so libsndfile gets that device.

The header changes with this: `identity()` now comes from `file_`, the `seekable()` accessor goes away, and there is a new `copy_` member and `acmBytesRead_`. Anything that called `seekable()` probably needs a look.

Tests should pipe WAV, FLAC, Ogg and ACM through standard input and expect the same samples and length as from the file. They should check that an over-long pipe is refused, that an Ogg file missing its last page encodes without a damage error, and that an MP3 shortfall still gets its single note.